When a form is submitted, the form-target test is applied only to the form's action address. Any redirect the server answers with is then followed without that test, so the form's data can be posted on to an address the test would refuse, and a navigation can move from https down to http. Every redirect of a form submission should pass the same test before anything is sent there, and no navigation should follow an https-to-http redirect. When a redirect is refused, the navigation should end on the network-error page, and the caller should be able to learn which address was not followed.

Today `Browser::start` builds a `PageRequest` from the serial, URL, post flag, body and referer, and hands it to the loader. `complete` shows the `kNetError` document when nothing responded, and `show` keeps the document only if its serial is still current. The loader is changing to follow redirects itself and check each hop with `mayRedirect`, so the browser has to supply the test for form submissions. When `request.form` is set, I give the request its own copy of `m_formTargetTest`. The copy matters because the test now runs on the worker thread, and the main thread may replace `m_formTargetTest` while a transfer is in progress. Plain navigations get no test, so any http or https hop is allowed, but `mayRedirect` still refuses https to http for them.

`PageResponse` will carry `refusedRedirect`. `complete` passes it into `show` on the no-response path, and `show` stores it in `m_refusedRedirect` only after the serial check. That ties it to the document actually shown, and a stale navigation cannot overwrite it. The parameter defaults to empty, so a successful page clears it. Tests should pin down three things: a 307 or 308 to a refused address reaches no server; a same-site 307 is posted again when the test allows it; and `refusedRedirect()` names the skipped address without its query.